While the NOVA tracker is not running, the hub retries the DDE link every two seconds. Each retry rewrites the "DDE Client"/"NOVA" entry in koltvcom.ini even though the value has not changed. On a station that runs from a memory card, this wears the card for nothing. The file should be rewritten only when the switch actually changes.

Right now NovaClient::writeSetting always calls ini_.writeString for "DDE Client"/"NOVA" with "1" or "0". Setting up the link goes through it, and the retry sets the link up again every 2 s while the tracker is away, so the file keeps getting rewritten. The cause is that the client has no memory of what the file already holds. I'll keep an optional bool for the last value known to be on disk. load() seeds it from settings_.ddeNova, because the start has already read the key and written it back if it was missing. writeSetting returns early when the value matches, and it updates the remembered value only when writeString reports success, so a failed write gets tried again later. Making it optional means a write that happens before load() still goes through. The header also needs <optional>.

The existing retry test should also pin the behaviour down. After the menu click, it checks that the setting reads "1", stats koltvcom.ini, lets several retries run, and then checks that the inode is unchanged. A rewrite probably replaces the file with a new one, so the inode is a good tell. That needs <sys/stat.h>.